The length list leaves block references out entirely, so users cannot count inserted blocks or read their attribute values from the report. The list should gain block rows after the length rows. Each row gives the block's name and the values of the attribute tags the user asks for. This works in CSV and JSON, and in diff output too.

The list writer's form today knows about totals, JSON, drawing names and diffs. Every row it writes has a finite length. A diff row carries a layer, kind, colour, linetype, measure and the old and new counts, nothing more. To list block references I let the form say whether block rows are wanted and which attribute tags to show. The tags are kept as code-page-932 strings so they can serve as CSV titles and as JSON keys. A diff row needs the block name and the attribute values as owned strings, because it outlives the drawing's views. It also needs the same check on the block kind order that the report row has.

I am putting block output into two private helpers next to BeginRow and EndRow. One appends the titles, the other appends the name and values. That way the CSV and JSON paths for plain and diff rows share the code and do not each repeat it. The helper takes a span of string_views, so it covers both the report row's views and the diff row's strings once those are wrapped. Block rows have no length, so the overflow check must skip them, and JSON writes null for the length. In JSON I pair the attributes with the tags only up to the shorter of the two lists. Tests should cover the title line, quoting of the tags, JSON null lengths, and a reference without a tag, which gets an empty value.